In CatchInterrupt, the interrupt notice singleton is looked up twice in a row: once to parent the socket notifier and again as the connection context. This is repetitive and harder to read. Tidy it so the same object is clearly used for both, with behaviour unchanged.

When the wake pipe is created with pipe2, CatchInterrupt builds a QSocketNotifier on wakePipe[0]. It then connects its activated signal to a lambda that drains the pipe with non-blocking reads. InterruptNotice::Instance() is called once to parent the notifier and again as the receiver context for connect. Both calls are meant to give the same object. Repeating the accessor makes the lines long and hides that intent. I'll fetch the instance once into a local InterruptNotice reference and pass its address to both places. A small helper or a macro would be heavier than this one-off use needs.

The early return when wakePipe[0] is already valid stays as it is, and so does the lambda body. If Instance() returns the same object each time, which I expect but should confirm, behaviour is identical. The notifier is still owned by the notice, and the connection still goes away with it. A test only needs to confirm that writing to the wake pipe still fires the handler and empties the pipe.